Writing or clearing a whole INI section inside a settings-file change is coded in three separate places: WinApp's WriteProfileSection, the hidden-window journal's WriteRecords, and the chord journal's write and remove helpers. Each maps the profile API's result to an Edit by hand. One shared behaviour is wanted, so the callers cannot drift apart.

Today CWinApp::WriteProfileSection writes or removes a section inside ChangeProfile. When the block is null it calls WritePrivateProfileStringW with null key and value, and otherwise WritePrivateProfileSectionW. It then turns the BOOL into Edit::Write or Edit::Fail. CHiddenWindowJournal::WriteRecords does the same, keyed on records.empty(), and the group-window store reaches into that journal only to borrow it. The chord journal's WriteAt and RemoveAt repeat it again. Because SettingsFile already owns Edit and ReadSectionOf, the write belongs next to them as a static on SettingsFile that takes a copy path, a section and a nullable block.

WriteRecords can then go, along with its header declaration and the SettingsFile include in the journal header. The journal and group-window .cpp files include SettingsFile themselves and pass nullptr for empty records, or else the formatted block. The temporary string lives until the full expression ends, so its c_str stays valid through the call. Tests should pin three cases: a null block deletes the section, a block replaces it whole, and a failing API call yields Fail.